The platform's remote code gets its error text from an inline helper in the ktsys header, which ties platform code to that header. ktReason should become an ordinary function, and the remote code should describe error numbers itself, still without touching the locale lock in a forked child.

Today describe in the remote code returns ktReason(e). It can do that only because ktsys.h defines ktReason inline, and the header's own comment says the inline form exists because the platform's code shares it. I am moving the body out of line and leaving only a declaration, so the remote code should probably stop relying on it. I will not keep including ktsys.h and linking the ktsys code, because that dependency is the coupling I want gone. Instead describe repeats the same rule. On glibc 2.32 or later it uses strerrordesc_np, which takes no lock. Otherwise, or when that call returns null, it returns "error " followed by std::to_string(e).

Since describe already returns a std::string, there is no need for the hand-rolled digits and thread_local buffer that ktReason uses. A negative number still comes out as "error -N". I need to include <string> for std::to_string. <cstring> is already there for strerrordesc_np. A test should check three things: a known errno gives the untranslated system text even under a non-C locale, an unknown or negative number gives "error N", and the remote code no longer pulls in ktsys.h.